In a calculation window that scrolls, the client area is only as large as the window's designed size minus the menu bar. Pages laid out to fill the client area can hold a tab control whose shown page has controls reaching lower or further right than the window shows. There is no scroll range for those controls, so they are clipped and cannot be reached. The scroll range should follow whatever the shown page needs, also after the user switches tabs and when the window is shown again, so every control stays readable and reachable.

Today setWindowSize sets a minimum size on the scroll area's widget, and nothing else does. That minimum is the wanted window width by the wanted height less the menu bar's size-hint height. It is set once, and nothing looks at the controls the pages actually hold. For a client whose page is managed by a layout, the page stretches to the viewport. A tab widget inside it then gets only that much room, and the current tab's controls are clipped with no scroll bar to reach them.

I'll move this sizing into one member, fitClientToContent, which keeps the old floor from m_wantedSize and the menu height. When the client has a layout, it also measures what the content needs. A helper in an anonymous namespace walks the direct children that are visible to the page and not windows, and unites their geometries. For a QTabWidget inside a page that has a layout, it adds the tab frame (the tab widget's size less its current page's size) to the recursive extent of the current page, plus a couple of pixels of slack, because that tab widget's own geometry only reflects what the layout handed it. The width then comes from the extent. The height is the larger of the wanted height less the menu bar and the extent, so a short window scrolls vertically rather than shrinking the page. Without a layout the old behaviour is kept.

What the content needs depends on the current tab, so on first show I'll connect every QTabWidget's currentChanged to the refit. I'll also refit on every show, not only the first, and setWindowSize calls it too. The member returns early when there is no scroll area or no valid wanted size. The header has to declare it. Some pages in other files need nudging so their controls end inside the page even where a vertical scroll bar takes width. Hidden children must not count, which is why visibility is checked.

A test should open each window and visit every tab. It should check that every visible control either lies inside the client area or can be scrolled to, and that no text gets clipped.